We can create an index of type 1, 2, 11 or 12 from its base table, but there is no way to rebuild an existing type 2 or 12 index. A caller who wants a new key or entry length, or other data and index page sizes, cannot get one. We need a DKRCX1 entry point that takes the create request's words up to word 10, plus its own words for page sizes, method and key parts. It should refill the index from the base table with the requested layout. Its errors must be logged under its own routine number.

Today the only entry is DKCRX1, which calls CreateIndex. It checks the base table entry and accepts index types 1, 2, 11 and 12. It checks the base record length against the stored one and reads the key parts from CRX_PARTS and CRX_FIRST_PART. It then asks DKCRT1 for the index with type code type*10+1. For mode -1 it looks at the index root, and if RE_TOP is non-zero the tree is already filled, so it closes the index and stops. Otherwise it finds the base entry on the index's databank, and Fill loads every base record, merges, and builds with kBuildIndex. Every error goes through Report and the helpers with the fixed routine number kIndexDKCRX1, 17.

A rebuild follows almost the same path. It checks the base, reads the parts, asks DKCRT1, then loads and builds. Copying CreateIndex would duplicate all of that. So I describe the differences in one small constant value. It holds the routine number (56 for the rebuild), which request words hold the part count, the first part triple and the method, the units digit of the type code (4 instead of 1), and a rebuild flag. The rebuild layout moves the method to word 13, the parts count to 14 and the first triple to 18. Words 11 and 12 hold the data and index page sizes. Reading parts through the descriptor keeps ReadParts shared.

Reporting is the awkward part. Report, BaseEntryOn, Fill, GetRootEntry, CheckTableEntry and OpenLoadTable all want the routine number. Passing it through every signature is noisy, so I keep a thread_local report_routine. CreateIndex sets it at entry, and calls from different threads cannot clobber each other. The default stays 17.

The rebuild-only pieces are these. Only types 2 and 12 are accepted; anything else gets -86. A page size given as non-zero must be a configured pool (FindPool), else -76. A zero page size defaults to DKBSC0 of the entry length for data pages and of the key length for index pages, and a negative result also gets -76. Both sizes go into the DKCRT1 request. For mode -1, "already there" means something different. A create asks whether the tree is filled. A rebuild asks whether the root's key length and record length already match the request. Either way the index is then closed as before. I'll pull that check into one helper. A real rebuild drops the index's contents with DKDRP1 at status -2, then stores the method in TBE_METHOD. Then Fill runs with kBuildReplace, passing the index page size in LOA_RECORD.

Fill therefore takes the build code and the index size. The create path passes kBuildIndex and 0, so it now writes 0 into LOA_RECORD where it wrote nothing before. I still need to check that DKBIN1 ignores that word for kBuildIndex. The header needs the RCX_ word constants and the DKRCX1 declaration. Whatever dispatches requests by routine probably needs wiring to reach DKRCX1, and that still needs a look.

Tests should pin down several cases. A rebuild of a type 1 or 11 index fails with -86. An unconfigured page size gives -76. Zero page sizes pick the DKBSC0 defaults. Mode -1 with matching lengths closes without dropping. A real rebuild leaves an index with the new lengths whose entries match the base records. Rebuild errors are logged under 56 while create errors stay under 17. A create still produces type code type*10+1 and a filled tree as before.